When a model file fails to load, the error box shows only a generic message such as "File not found." and never says which file was meant. For a missing file, the system's reason is lost too. Users opening surfaces by extension, or through several paths, cannot tell what went wrong. The message should name the file, and give the system's reason when there is one.

Today ReadModelFile puts only the failure text on the port's error channel. For each case in ModelFileFailureTest that is c.message. For a missing NONE.MDL it is the Management text. Nothing tells the user which path was tried. That matters most where the path is derived, for instance OpenSurface adding an extension the user never typed. The fix is to append the file's full path on its own line, joined with "\r\n" as the other multi-line messages are. When the file does not exist, the path is followed by ": No such file or directory", which is the usual strerror-style text. Building this once in the reader's error path, rather than at each caller, keeps OpenSurface and the CLI consistent without extra work.

The tests should pin down the exact string. For format failures it is the message plus "\r\n" plus file.string(), with no reason added. For the missing file it also carries the system reason. The OpenSurface test in the other file changes the same way. The format failures must not gain a spurious system reason, which is the edge case to watch.